Starting the program and redrawing the panel spend noticeable time on work that could be cheap. At startup, each built-in skin sheet is decoded from a BMP stored in resources. Whenever the panel composite is rebuilt, it is assembled one pixel at a time through checked pixel lookups. Skin changes and launches should feel immediate, so both steps need to be faster. The built-in skin must look exactly the same. The panel's colour key and back-panel fill must behave as before, including where either sheet is smaller than the composite, and a built-in sheet that fails to load must still be reported.

Today `LoadBuiltInSheets` first runs `Q_INIT_RESOURCE(builtin_skin)` through a static helper. Then, for each entry in `kSkinParts`, it builds a path `:/kelvo/skin/<name>.bmp` and passes it to `LoadSkinSheet`, which decodes the BMP and probably converts it to the working format. `BuildPanelComposite` then loops over every composite pixel. For each one it calls `HasPixel` and `QImage::pixel` on the panel sheet, compares the result with the colour key, and on a match, or where the panel has no pixel, calls them again on the back panel at the shifted position. Both paths repeat per-pixel work that could be done once: the image decoder runs on data we ship ourselves, and every `pixel()` call does its own bounds and format handling.

For loading, I will ship each built-in sheet already in its in-memory form, as a `.sheet` resource. I will read it through `QResource` and hand `data()` and `size()` to `SheetFromPrebuilt`, which avoids both decoding and copying. That only works if rcc stores the bytes raw, so I check `compressionAlgorithm()`. If the resource is compressed, the sheet comes back null, `all` becomes false, and the failure is reported the same way a missing sheet is now. I still need to check that the build stores these files uncompressed, and where the resource registration now happens, since the `Q_INIT_RESOURCE` call goes away from here.

For the composite, the sheets are Format_RGB32, so I can read whole scanlines instead of single pixels. A small `row` lambda returns a line pointer only when `HasPixel(sheet, 0, y)` holds, and nullptr past the sheet's last row. The panel column must stay below `panelWidth`. The back column `bx = x + kPanelBackgroundX` must be checked against both 0 and `backWidth`. The behaviour stays as before: keyed or missing panel pixels fall back to the back panel, and beyond the back panel the pixel is 0, which is fully transparent. Every written pixel is either opaque or 0. That suits the premultiplied composite and the label-contrast code, which reads such pixels directly. The row pointer only works if every sheet passed to `SetSheet`, including user skins, really is RGB32. That needs a look; otherwise the cast reads the wrong layout.

Tests should pin down that all built-in sheets load non-null with their expected sizes. They should also compare the composite with a per-pixel reference for a panel and back panel smaller than the composite: the key colour shows the back panel, and pixels past either sheet's edge come out transparent or backed exactly as before.